A few seconds after start the MIDI set-up shows the MIDI Manager minimised. If the user has opened a voice list by then, the list stops being the active window. Its keyboard focus goes, and list commands such as Edit > Sort and Edit > Find turn off. The list should stay active, with its focus and commands, and the Manager should still appear in the Window menu.

Exit during a file send must also be covered. Its questions come while the send goes on. Cancel keeps the program open and the send running. A confirmed exit ends the send once, reported as stopped by Exit.

Today `QtMidiWindows::showManagerMinimised` loads the Manager and, if its sub-window is not yet visible, calls `showMinimized` on it. A `QMdiSubWindow` that is turned into an icon makes itself the area's active child. So when the set-up reaches this point after the user has opened a list, the list loses its active state. The edit commands that depend on an active list are disabled, and the keyboard focus leaves the list's control. The user did nothing, yet the window they were working in no longer answers.

I considered keeping the Manager from activating at all, for example through a show-without-activating attribute. I am not sure `QMdiArea` honours that for minimising, though, and it would leave focus handling to chance. A narrower fix keeps `showMinimized` as it is and undoes its side effect. Before showing, I record the area's `activeSubWindow()` and `QApplication::focusWidget()`, each held in a `QPointer` so that a window or widget deleted in between reads as null. After showing, I act only if the active child changed. In that case I call `setActiveSubWindow` with the remembered one, and I give focus back only when that sub-window is an ancestor of the remembered focus widget. That way I never push focus into a widget outside the list.

There are a few edge cases. If no child was active before, the stored pointer is null and restoring it leaves none active, which matches what the user had. If the Manager was already visible, nothing changes. `commandsChanged()` still runs afterwards, so the menu state is recomputed after the restore, and the Window menu should still list the Manager.

The test belongs in the start-up test, at the point where the devices are reopened. It shows the main window and makes it active, then checks there are two open lists. It makes the last sub-window active, confirms `EditSort` is enabled, and puts focus on the list's `List1`. Next it reopens "DX7 Simulator Out"/"DX7 Simulator In" by name and processes events. The Manager's sub-window must then be visible and minimised, while the list is still the active sub-window. `EditSort` and `EditFind` must still be enabled, and focus must still be on `List1`. Finally the test walks the `kWindowListSlots` window-list actions for a visible entry ending in "MIDI Manager".

The same test currently finishes by answering No twice and closing. I want it to cover Exit during a file send instead. I put the send helpers in the shared test header so the other simulator tests can use them too. `sendThrice` writes a file holding the message three times and sends it through Midi > Send > File. `fileSending` reads the transfer status, and `statusesSaid` counts status texts that begin with a given text.

In the test, I record at each question whether the send is still running and "stopped by Exit (" has not yet been said. I answer Cancel first, and `close()` must return false. After a pause of 1000 ms, one more bank must have reached the simulator. Then I answer No twice, and `close()` must succeed. Three messages should have been shown, the third titled "Save File", and all three must have come while sending. After that, the send must be over. "three.syx not sent completely: stopped by Exit (" must appear exactly once, and so must the plain "not sent completely". A second report would mean the closing output cut the send as well.